When a database file's header is damaged or zeroed, its page size has to be worked out from the pages themselves, and that guess is not reliable enough today. Files that begin with many pages holding no cells, such as the empty tables of a freshly created database, followed by a large table and index, are the case to worry about. Every page size SQLite allows, from 512 up to 65536, should be found correctly in that situation. A wrong size makes every later step of the repair read the file wrongly.

Right now `pageSizeFoundIn` tries each allowed size and picks the smallest one at which the file's pages read as b-tree pages as often as at any other size. Whether a page reads that way is decided by `readsAsTreePage`. For a page with cells, it checks the header, checks that every cell pointer lies where cells belong, and checks that the first cell is whole. A page with no cells gets a different rule: it passes when its content-start field equals the usable size, or when that field is 0 and the usable size is 65536.

That empty-page rule is the odd one out. Every other check rests on cells fitting inside the page. This one rests on a single two-byte field matching one exact size, so it proves nothing about how the page is laid out. The sizes compared should be judged on the same evidence, and the reasoning goes like this. At a size larger than the true one, a page with cells reads just as it does at the true size, so the tie goes to the smaller, true size. At a smaller size, the page is cut off before its cells, which sit at its end, so it fails. Pages without cells don't fit that pattern. I suspect the many empty pages at the front of the test layout are what tip the count the wrong way, and the test will confirm or refute that.

So I'll make `readsAsTreePage` reject any page whose cell count is 0, and drop the content-start comparison entirely. The obvious alternative is to tune that comparison, for example the special case for 65536. That would still leave one piece of evidence that holds at only one size, so removing it is cleaner. The header comments for `readsAsTreePage` and `pageSizeFoundIn` need rewording to match. A file made up only of empty pages now yields 0, and that is the documented answer when no page reads.

The test builds a real database at 512, 1024, 4096, 16384 and 65536 bytes per page. Each has sixty empty tables, then a rowid table and an index holding enough rows to span many pages. It zeroes the first 512 bytes, feeds the bytes through a reader that refuses reads past the end, and expects the exact size back for each case.